Clicking a row label, a column header, or extending a selection with Shift currently goes through the same path as a data-cell click. It can cycle a step type or fill an end step's time with "0". Selecting should never edit. It should only arm the clear button for a single row or column.

Today gridClick does everything in one place. It returns Nothing for a block (several rows and several columns). For a selection along one row it arms "Clear Entire Row", and for one down one column it arms "Clear Entire Column". It then goes on to cycle the step type when the current cell is in kColStep, or prepares the editor. The widget probably sends header and label clicks through clicked(), so a pure selection gesture can change the profile. I want to split the arming out into armClearButton, which takes only the ClearButton and the selection. With no ProfileTable passed in, it cannot edit anything.

A block must leave the button as it was, so armClearButton checks "several columns and not several rows" and the reverse, instead of relying on an early return. gridClick keeps its early return for a block and then calls armClearButton, so its behaviour is unchanged. The widget side still needs a selectionMade signal and Shift handling that calls the new function. The existing test names should describe drags rather than label clicks. A new test should pin down row arming, column arming, and a block leaving the button untouched.